In the self-extractor face tests, the loop in expectFaces keeps its case counter in a separate variable that is bumped in the middle of a call expression. The counter names each case's folder and picks its compression method. The comment also never says that the method rotates. This makes it easy to misread which folder and method a case gets. The loop should be clearer without changing what each case does.

Right now expectFaces walks the cases with a range-for and keeps an int n beside it. The method is computed as 2 + n % 3. Then n++ happens inside the argument list of makeSelfExtractor, where it also forms the folder name base / std::to_string(n). That works, but the post-increment is buried in a call, so which value the folder gets and which the method gets depends on reading carefully. The header comment above FaceCase also leaves out that methods are taken in turn, so a failure that only shows with one method would look random.

I'll turn the loop into an indexed one over cases.size() with a size_t n, and bind a const FaceCase& to cases[n]. Folder and method then both come straight from the same n: folder n, method int(2 + n % 3). This keeps the behaviour as before, with case 0 getting method 2 and folder "0", then 3, then 4, and wrapping around. The cast makes the conversion explicit because makeSelfExtractor takes an int method and n is now unsigned. The comment gains a note that methods rotate. SCOPED_TRACE, the -gu1 check and the rest of the body stay as they are. No new test is needed. The existing face cases should pass unchanged, which shows the folder and method mapping held.